The short solver handles only one position per run, and it always prints its answer in the solver's own notation. Users with many positions need to pass a file or standard input, one position a line, and get one result line each, in input order, using all cores. They also want solutions printed in the notation they chose.

Today SolveShortAndPrint takes a Cube and ShortOptions only. It prints each phase's formula with p.Formula(), always in the native form, then "moves: N solved: yes|no". No entry point takes many positions. I add a Notation parameter to SolveShortAndPrint, which brings in notation/notation.h. I also declare SolveShortBatch, which takes a source string ("-" for stdin, or a path) plus the options and notation. The source is a std::string, not a string_view, because it goes to filesystem and ifstream calls, hence the <string> include.

The batch side refuses any source other than "-" that is not a regular file, so it never blocks on a FIFO given as a path. Each line is either facelets or a formula applied to the solved cube. A bad line gives "line K: error: WHY" and does not stop the run. Output has to stay in input order even though the work runs in parallel. Every caller of SolveShortAndPrint needs the new argument. Tests should check ordering, error lines, refusal of a directory, and that output is the same for a given node bound.